The sound-mix benchmark ignores whether libavcodec could decode MP3 at all. On an FFmpeg build without an MP3 decoder, the bare baseline times almost nothing, so the engine's cost is compared against a meaningless figure. The benchmark should refuse to report and exit with an error that says MP3 decoding is unavailable.

Today the local decodeBare loops over kSounds and calls swftest::decodeBare for AV_CODEC_ID_MP3, throwing away its bool result. When avcodec_find_decoder fails or avcodec_open2 rejects the codec, that helper returns false having decoded nothing. The elapsed time is still kept as the best bare round, so the baseline the engine is measured against becomes a near-zero number that looks valid. The shared helper is becoming a BareDecoder object with ok() and decode(), so this call site has to change in any case.

Each sound builds its own BareDecoder inside the timed loop, because the engine opens one decoder per sound and the baseline should pay that same cost. The video benchmark is different: it opens its decoder before starting the clock. If ok() is false, decodeBare returns -1 straight away. main checks for a negative value, prints "this FFmpeg has no MP3 decoder" to stderr and returns 2, the same code already used when playEngine fails. A test should check that a missing MP3 decoder gives exit status 2 and no reported share, and that the normal path behaves as before.